Computing band levels for a long recording blocks the calling thread until it is done. When a GUI thread starts this, the window freezes and a shown progress dialog stops repainting. The caller needs a way to let its events run during the computation, without changing any level.

Today computeBandPowers splits the frames into parts through runInParts. The calling thread computes its own part, then waits on the condition variable until every pool part has finished. At no point does it give control back, so a GUI caller cannot process events for the whole run. I want an optional callback, empty by default, that runs only on the calling thread. It runs every 256 frames of the caller's own part, which is about a millisecond of work, well under the 100 ms a dialog may wait. It also runs every 10 ms while the caller waits on the pool, using wait_for in a loop and unlocking the mutex around each call. Pool threads must never call it, because it may touch widgets. So inside the part lambda I compare the current thread id with the id captured up front. I don't key this on part 0, because runInParts may also run leftover parts on the caller.

The callback goes through runInParts and through ConversionEngine's wrapper as well. Every default stays empty, so existing callers behave as before. A test should check two things, both without a pool and with a four-thread pool. First, every call happens on the calling thread. Second, there are at least as many calls as the caller's third of the frames gives at one per 256. The levels must also match a run with no callback.